Several of the NLS test files each carry their own copy of the same helpers. These are the lookup that turns a character-set name into its number and checks that it was found, the sort lookup, and the glibc iconv conversion code. The copies have already drifted apart in how they size buffers and report failures. I want the tests to share one definition of these helpers, so that a fix or an extra encoding only has to be made once. What the tests check must stay the same.

In this test file, `cs` and `sort` call `lipcget` and `lipsget` with `nf` set to 1. They expect `nf` to come back as 0, then return the set number or `listab[n]`. A neighbouring test carries an identical `cs`, plus an `iconv_name` map and a `convert` function that returns a marker string beginning with '<' when iconv can't be opened or the input is invalid. Here, `codes()` does its own inline iconv run with a `size + 4` output buffer and asserts on `iconv_open` and `iconv` directly. I'll move these helpers into a shared test header in a `nls_testing` namespace and pull them in with using-declarations. That way the call sites inside the anonymous namespace don't change.

For `codes()`, the plan is to call the shared `convert(utf8, "UTF-8", iconv_set)` rather than keep a second conversion path. The catch is that `convert` doesn't fail through an assertion; it returns a marker string instead. So I'll check that `bytes[0]` isn't '<' before mapping each byte through `cs_to_code`. Empty input would make `bytes[0]` the string's terminator, which is fine. Legitimate converted text never starts with '<' for the single-byte sets used here, though that deserves a quick check against the inputs. The shared buffer is sized `in.size() * 4 + 8`, which is larger than before, so it won't truncate.

The other test files need the same treatment, and the build has to be able to find the new header, which probably means touching the test target's include paths. Once that's in place, the existing tests should pass unchanged, since the behaviour they check is the same.